A shop document can end up unreadable after it is saved. If a product name, description or attribute contains one of the control characters XML 1.0 does not allow at all, such as a stray character pasted from elsewhere, the saved file is rejected by strict XML parsers. Saving should always produce a well-formed document: those characters should be left out, and the user should be told what was dropped and from which text. Separately, the settings file and the theme catalogue are read without any size check, so an oversized file is loaded whole. It should be treated as missing instead.

Today every writer here, whether AppendTextElement, AppendPlainElement or SetAttribute, turns the QString into UTF-8 through ScratchUtf8 and hands the bytes to pugixml as they are. pugixml escapes markup characters and writes bytes below 0x20 as numeric character references. XML 1.0 cannot represent those bytes even as character references, except tab, newline and carriage return, so any such byte in user text makes the output malformed. CDATA does not help either. The cleanest fix is to filter in one place that all three writers share rather than in each caller. I want a helper that returns the ScratchUtf8 buffer untouched in the common case, checked cheaply with none_of, and only copies into a second thread_local string and runs erase_if when something has to go. Returning a reference keeps the existing zero-copy style. The copy lives in its own buffer so it cannot alias ScratchUtf8's.

Dropping the characters silently would hide a data change. The shop's load and save now collect notes through TDocumentNotes, so the helper adds a note giving how many characters went and the cleaned text, so the user can find the item. AppendPlainElement has one edge case. It used to skip the pcdata child only when the input was empty. Text made only of control characters would now clean to an empty string, and an empty pcdata node is pointless, so I test the cleaned value instead. The element then reads back empty, the same as it was written. AppendTextElement still checks for "]]>" to choose between CDATA and pcdata, and that check now runs on the cleaned bytes.

The optional XML loads in program settings and the theme catalogue call load_file directly. I add LoadOptionalXmlFile next to the other XML helpers. It requires a regular file no larger than kLargestXmlDocument, which is declared in the header, before it parses, and returns false otherwise, so callers keep their "missing means defaults" path. TShop::ReadFile enforces the same limit with an error, since a shop document is required.

Tests should save an item whose name and an attribute contain, say, 0x01 and 0x1F alongside tab and newline. They should check that the output reparses, that the allowed whitespace survives, and that exactly one note reports the count. They should also check that a price-like plain element made only of control characters comes back empty, and that an oversized settings file is ignored.